The source no longer matches the project's formatting style. Several declarations run past the line width the project now uses, including the `getDiffuse` and `displace` declarations in the shader base class and in the subclass whose `getDiffuse` returns black. The same problem appears in tests, benchmarks and other headers. I want the code reformatted to the narrower width with no change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

This file declares the pure virtual `getDiffuse` and the virtual `displace` on the shader base class. It also has overrides in the subclass that returns black and does nothing on displacement. The base `getDiffuse` and both `displace` declarations are single lines that go past the width the formatter now enforces, so I wrap `getDiffuse` after the `sp` parameter and both `displace` declarations after the `eye` parameter. The override of `getDiffuse` in the subclass stays on one line, because it fits. Nothing here is a logic bug. It is purely layout, and the doc comments above each declaration stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one header. Other files break the same way: shader and object stubs in tests, a benchmark's `emplace_back`, and `surfacePoint_t` constructor calls. The constructor initializer lists of `object3d_t` and `surfacePoint_t` also collapse from one member per line into packed lines. Hand edits would drift from what the tool produces.

The one thing to watch is that only whitespace changes. Parameter types, `const` and `override` must stay identical so every override still matches its base. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, and a second formatter run should produce nothing.